Test scratch directories are cleaned up by hand with a trailing remove_all. When an assertion fails early or a test returns, the directory is left in the temp area. Some tests also build their own scratch paths. Cleanup should happen however a test ends, and every test should get its scratch directory the same way.

Today ScratchDirectory is a free function. It clears and creates a directory named after the name and the pid, then returns the path. Every caller has to remember fs::remove_all at the end, and ASSERT_* returns skip that call. Some tests don't use the helper at all: the API tests have their own ScratchDir, and the restart test builds its path inline. I'm turning ScratchDirectory into a non-copyable owner whose destructor removes the tree, using the error_code overload so a destructor never throws. Callers keep a reference to Path(), so their test bodies stay the same.

Order matters. A service writing into the directory has to stop before the directory is removed. So the scratch object must be declared before the ServerProcess, because members and locals are destroyed in reverse order. In SharedServerTest the directory goes into a static std::optional. It is emplaced in StartServer and reset after the server is deleted in TearDownTestSuite. The ad-hoc copies get replaced, and ServerApiTest can derive from SharedServerTest. A test should confirm that the directory is gone even after an early ASSERT failure.